The history manager only writes a record when a document is created or edited, and only while a second user is signed in. Sign-in, sign-out, the workstation a creator logs in from, opening a patient, and viewing or printing a document leave no trace. We want each of these events written and committed the moment it happens, so another connection can read it straight away. When no second user is signed in, the current creator should be recorded under their nickname. When nobody at all is signed in, nothing should be recorded. Without this the audit trail cannot say who looked at or printed a patient's records.

Today `THistoryManager::Record<THistory>(doc)` takes `CurrentSecondUser()` and returns if there is none. It creates the history on the document's own connector and fills in the session, user, date and patient fields. Then it calls `Store(kp::ConflictAction::Fail)` inside whatever transaction the caller happens to have open. That works for `CreateDocument` and `EditDocument`, because the document is being stored anyway and the record rides along in the same commit. A view or a print changes nothing on the document, though, so no transaction is coming that would carry the record to the database. The same is true of sign-in, sign-out and opening a patient.

So the new events each need their own rule transaction around the store, committed right away. Document events use the document's connector and host events use the connector passed to `Login` and `Logout`. I considered letting callers open the transaction themselves. I'd rather not, because every screen that shows or prints a document would have to remember to do it. I also won't open the transaction inside `Record` itself. Create and edit should keep joining the caller's work, so I'll keep `Record` as the shared filler and wrap it in a separate at-once path for the events that stand alone.

The actor also has to be more general. A creator working without a second user is still somebody, so the actor becomes the second user if one is signed in, and otherwise `ModelSwitches().CurrentCreator`. Its name comes from `GetName()` for a second user and `GetNickName()` for a creator. The event fields (session, current user, user name, date) and the patient fields are needed by document events, patient-open events and login events alike. I'll factor them into one event filler and one patient filler rather than copy the block that `Record` has now. The account number stays conditional on the patient inheriting from `TRespondent`.

Several edge cases matter. With no actor, nothing is written. A document without a respondent should also return before any transaction is opened, so no empty level is left behind. The workstation login belongs to the creator, not the second user, so its user should be the creator even when a second user is signed in. A logout with no second user still records, but with a null user. Any other test that counts document history rows will probably need to narrow its count to the create class, since viewing now adds rows as well. That still needs a look across the suites.

The first test signs in a creator and runs login, open patient, view, print and logout. It checks that the connector is not left in a transaction. Then it reads everything through a fresh `kp::RelationalConnector`, which proves the commit happened. It checks the view and print records in date order and their user name, session, current user, patient and document name. These expectations probably come from the fixture's second user and session. It also checks the patient-open record's patient fields, the login's current user, the workstation's computer name and creator, and that logout's date is not before login's.

The second test clears the second user with no creator set. It shows that a view and a login write nothing at all to `BaseHistory`. Then, with a creator whose nickname is set, it checks that a view is attributed to that creator by nickname and that logout records a null user.